The refresher tests cannot check what happens when a token refresh fails and the keyring will not delete the stored token. We need to confirm that the token stays stored and that the user gets a report saying the delete failed, not silence or a generic error.

The in-memory keyring in the test fakes always erases on remove and returns true, so a keyring that keeps the item cannot be imitated. There is already a refuseSaves switch for the save side, and I am mirroring it with a refuseRemoves flag. When the flag is set, remove returns false without erasing anything. The test sets it from the test thread while the refresh request is held at the server, and the worker thread reads it later. A plain bool would be a data race, so I make this one std::atomic<bool>. refuseSaves stays as it is.

In the refresh test I am adding a "keyringRefusesDeletes" case with status 500. The test should pin down that loadToken still returns the original record and that the delegate records "refreshFail keychainDeleteFailed" after the existing invalidResponse call. The flag must be reset after each case so later cases see a keyring that deletes normally. The refresher's own handling of a failed delete still needs a look to make sure it reports in this way.